Several process-wide overrides that tests install — the clock, display back end, registry, global memory table, write-step hook, misuse assert hook and region-failure guard — live in plain globals. A test running on one desktop can therefore leak its fake clock or hook into another desktop or thread. Each of these should belong to the current desktop: nested desktops inherit the outer one's until they install their own, and leaving a guard restores what was there before.

Today the clock lives in a global atomic pointer to a static SystemClock, and ScopedClock swaps that global. The registry, display, global table, hooks and region-failure counter follow the same global pattern. The desktop test proves inheritance with a private Service type that sits in DesktopSlot::kClock. That borrowing only works because the real clock doesn't use the slot yet. Once the clock becomes a desktop service occupying kClock, that placeholder will collide with it. So I'm dropping Service and rewriting the nested-desktop test around the real clock.

Each override turns into a small struct with a kSlot and kInherited = true, read through Desktop::Current().Get<>(). Each scoped guard remembers the previous value, then calls Own<>() so it writes into the current desktop's copy rather than the parent's. The guard keeps a pointer to the place it wrote, so its destructor restores that exact slot. The region-failure guard has to carry the inherited count across into its own copy.

The test should pin down three things. An outer FakeClock advanced to 7, installed via ScopedClock, must be seen through GetTickCount inside a fresh inner Desktop. An inner ScopedClock advanced to 9 must shadow it. When that inner guard ends, 7 must come back. After the inner desktop ends, Current() must be the outer desktop again and the tick count still 7. That needs the clock header included in the test.